When the link to the device drops, the I/O panel keeps showing the last reported input and output states as if they were current. Clicks can stay locked if a command was waiting for its answer. "Conectando ..." never appears during a blocking connect. Notices can also pop up on top of other modal windows. The panel should look plainly out of date when no link is up, stay clickable so it can say the module is disconnected, show the connecting status at once, and let waiting notices hold off while another window is modal.

Today setStatusText on PanelScreen only calls setText on labelIp_. The connect that follows blocks the event loop for up to its time limit, so the label is never drawn until it is too late. I'll repaint the label right away, but only when it is visible, since repainting a hidden widget is pointless. On disconnect, ConnectionManager clears the site selection but leaves the panel as it was. If a command had locked it through setPanelEnabled(false), it stays locked forever, and the LEDs keep looking live. I'll re-enable it there and add a live flag to LinkView. The flag is set in IdTCPClient1Connected and cleared on disconnect, whichever side ended the link. It should fade the items instead of disabling them, so a click still yields "O módulo está desconectado!".

I'll add a modalWindowOpen query to the view, answered by QApplication::activeModalWidget(), so the link can hold a notice while the exit prompt or a password box is up. Both new virtuals get harmless defaults in LinkView, and PanelScreen overrides them. FakeView records the live flag and answers modalWindowOpen from its modalOpen field. Tests should check that a faded item renders differently and still takes clicks. They should also check that it looks identical again once live, and that its text colour keeps the last state.